Pixel rounding is defined over and over across the code base. Some modules have a private cint, some have a local roundHalfEven, one is exported from the display input code, and many call sites cast std::nearbyint directly. The timed display window is one of those call sites. All geometry rounding should go through one shared half-to-even helper, so layout math rounds the same way everywhere and the rule is written down in a single place.

The timed display window works out its control strip positions with int(std::nearbyint(...)) in three places. One is durationGroupLeft, which centres the group. The others are the strip top T from ScreenHeightPx - 35 and the right edge for Command3. std::nearbyint only rounds half to even while the floating-point environment stays at the default rounding mode, and that assumption is never stated here. The same expression sits in DisplayInput's exported roundHalfEven, in the editor's file-local copies, in DisplayWindow's cint, in FontFit and in SettingsFile. I am moving the helper to platform/Rounding.h as platform::roundHalfEven. In this file I include that header and call it by its qualified name. I am not adding another local wrapper, because that would only rebuild the duplication I am removing. Behaviour should stay the same. Ties such as a half-pixel centring offset still go to the even integer, and the fallback to G = 30 when the group would overlap the right margin does not change.

Other things have to change too. MirroredLayout no longer needs display/ControllerInput.h for roundHalfEven. The display module's definition goes away, and the layout test switches from core::roundHalfEven to platform::roundHalfEven. That test should keep pinning the tie cases, for example 1.25 * 10 gives 12, plus a value that is not a tie.